The confirmation text shown before an update cuts the image's version to eight bytes. Now that version text can be UTF-8, a non-ASCII character near the end gets split. The message then carries broken UTF-8 into a window that reads text as UTF-8. The cut should keep whole characters.

Today VersionChangeText takes imageVersion.substr(0, kImageVersionLength), which counts bytes. VersionText now turns each byte above 0x7F into a two-byte UTF-8 sequence and writes control bytes as "\xNN". So the same version can be longer than kImageVersionLength bytes, and a byte cut can land between a lead byte and its continuation byte. The message box and the wide-text conversion now read the text as UTF-8, so a split character would probably show as a replacement glyph or be dropped.

I count characters instead of bytes. I step forward one byte at a time and skip every following byte whose top two bits are 10, which marks a continuation byte. I stop after kImageVersionLength characters or at the end of the string. I could decode the text fully, but that isn't needed, because the text is already valid UTF-8 by the time it reaches here. The inner loop also checks the size, so a truncated sequence at the end cannot read past the string. One case needs a look: a "\xNN" escape counts as four characters, so it uses up more of the eight-character budget than a plain character does.

A test should pin down three things. An image version with a two-byte character in the eighth position keeps that character whole. An ASCII version still cuts at eight characters. A short version stays unchanged.